The main window tests cannot check behaviour that depends on which window system the program runs on. The program always sees the system the tests happen to run on, so platform-specific paths go untested. A test should be able to say which window system the program believes it is on. By default, it should stay the real one.

The fixture builds frmMain in its constructor from the Desktop it assembles, which currently carries the shell, printer and settings. The main window is about to consult a window-system interface through Desktop, so the fixture has to supply one, probably as d.windows. Otherwise the window reaches it through an unset pointer. I'll give the fixture a NamedWindowSystem member and an optional platformName constructor argument. An empty name leaves it reporting the system the test runs on.

The name must be set before frmMain is constructed, because the constructor may already ask for it. I'll declare the member before window, so it is destroyed after the window that points at it. Forcing a real platform through the environment isn't practical once the application object exists, and it would change the actual platform rather than only what the program believes. Tests should pin that the default matches the runner's system, and that a given name steers the window onto that system's path.